In P2000 (GAEB text) files, a position can carry the key ENTF with value J to say it does not apply ("entfällt"). Today the builder does not treat that key as marking the position, so its amount still goes into the totals. Such a position should stay in the document but count toward no total. Keys with N or any other value should leave the position as it is.

The P2000 builder reads bracketed keys such as OZ, Menge and EP inside a Position block into a TGaebItem. Judging by the money tests, the item already has NotAppl and Excluded flags, and TotalCents leaves excluded items out. So a position is dropped from totals if the builder sets both flags. The P2000 reader just needs to map ENTF onto them. I set the flags on the item and keep it in Items. Deleting the item would lose its text and its OZ, and the totals code already honours Excluded.

The value must be matched strictly. J is accepted in either case and with blanks around it. N, longer words like "Ja", and a missing key leave the item unchanged. That way a stray value cannot silently remove money. For the test, I build a single position with quantity 2 and unit price 3,5 and add each ENTF variant. I check NotAppl and Excluded against the expected value. I also check that TotalCents is 0 for an excluded position and 700 otherwise, and that the item count stays at one.